The return command of orvenda-chart covers only the solar return (--year) and the lunar return (--lunar). There is no way to ask when Mercury, Venus, Mars, Jupiter or Saturn comes back to its natal longitude. A slow planet that turns back over its degree can make three passes, and astrologers want every one of them over a chosen period, timed to the second and with the return chart's angles. The command should offer this, and its help text and accepted options should describe it.

Right now the help entry for "return" gives the usage as NAME (--year YEAR | --lunar DATE) plus place, houses, sex and output choices. The table of options runTool accepts for "return" holds --year, --lunar, --place, --lon, --lat, --houses, --sex, --html and --pdf as valued options, and --json and --time-unknown as flags. A planetary return has no front-end at all. The work lives in the return command's own file: a planetReturns routine finds exact conjunctions of the transiting planet to its natal place through cycles::findTransits, using exact instants and a retrograde marker. In this file I only need to let the new options through and document them.

A period-based search needs four new valued options: --planet, --from, --to and --zone. They go into the "return" entry alongside the existing ones. The help text grows a third branch: --planet PLANET [--from DATE] [--to DATE] [--zone ZONE]. It names the five planets allowed, says that without --from and --to the period is the twelve months from today, and says a retrograde pass shows up among the returns. Each return is given to the second with the return chart's angles and the planet's house, and --json gives each return with its whole chart. I am not putting --year or --lunar into the planet usage because planetReturns refuses them alongside --planet. It also refuses --html and --pdf, so the help should not suggest otherwise. Reusing --from, --to and --zone keeps the wording the same as for commands that already take a period.

The test should pin down Saturn over 2014 to 2018 on the ny chart as three returns. Their julian_day values should fall within about two seconds of a bisection on swetest's longitude, with only the middle one retrograde. "--planet Chiron" and "--planet Saturn --year 2016" should both exit with status 2.